The same case-insensitive text comparison, which matches ASCII letters without regard to case and other bytes exactly, is copied into several source files of the install engine, one copy under a different name. Maintainers want a single shared definition that every caller uses. Behaviour should stay identical, and future fixes to the comparison should then reach every caller at once.

The folder resolver has its own SameAsciiText, which folds only 'a' to 'z' down by 32 and compares lengths first. Variable uses it in its fallback scan of environ, after the exact lookup, to match variable names the way Windows does. At least two other files hold a byte-for-byte copy named SameText in their anonymous namespaces. I am declaring one SameText in the shared Macros.h header. Its comment says ASCII letters compare case-blind and other bytes, which include CP949, compare exactly. I am deleting the local copies and including Macros.h where they lived.

I am keeping the ASCII-only folding rather than moving to toupper or a locale-aware compare. Under a non-C locale, toupper could alter high bytes and break CP949 lead and trail bytes. The definition still has to land in one source file, probably the one behind Macros.h, and should be checked there. A test should pin down that mixed-case ASCII names match, that differing lengths fail, and that bytes at or above 0x80 match only when identical.